The data table for the coordinate-decoding test has become hard to read. Every row spells out the full `CoordInfo_t` type before its braced initializer, and the same hex payload is written more than once. Because of that, the formatter splits rows at inconsistent points, so the nine cases look ragged and are hard to compare side by side. I want the table rewritten so each case reads as one compact row. It must cover exactly the same cases, with the same row names, payloads, parameters, limits and expected degrees. The test's behaviour must not change.

Today the data function declares four columns: payload, `coord`, `limit` and `degrees`. It then adds nine rows, and each row builds its parameters as a `CoordInfo_t{...}` with nine fields. Two payloads are already factored into named locals: `sm20`, used in the sign-length-zero row, and `above`, shared by the last three rows. Two others are still inline hex literals: "ffffffff" in the unsigned-magnitude row and "ffff" in the short-payload row. With the long type name on every row, most rows pass the line limit. The formatter then breaks them in different places. Some wrap after the data tag, some after the payload, and some after the `CoordInfo_t`. That is why the rows no longer line up.

The fix is to shorten what each row spells out. I'll add a local alias `using C = CoordInfo_t;` at the top of the data function, so each row says `C{...}` instead. I considered a small factory helper that returns a `CoordInfo_t` from arguments. I rejected it because the braced form already names every field in order, and a helper would only hide that order behind another signature. A macro would be worse. Keeping the alias local to the function means nothing leaks into the rest of the test class.

The second shortening is a shared `ones` byte array built from "ffffffff". The unsigned-magnitude row uses it directly. The short-payload row uses `ones.left(2)`, which gives the same two 0xff bytes as `fromHex("ffff")`. That row exists to check that a payload shorter than the 20-bit magnitude falls back to V/W. Writing the payload as a cut-down copy of the longer one arguably states that intent better than a separate literal. I'll keep `sm20` and `above` as they are, with their explanatory comments. I'll leave "c1", "0a" and "5265c0" inline, since each is used only once.

The main risk is accidentally changing a value while retyping the rows. I'll check every row against its current form. The data tags must stay identical so results stay comparable. The nine `C{...}` fields must match field for field, including the -10 and 150000 values. Each limit stays 90u except the unsigned-magnitude row, which stays 180u. The expected degrees must keep their exact expressions: -5 / 60000.0, 4294967295.0 / 60000, 12.5 / 60000, 5400001 / 60000.0, the NaN for zero W and V, and the infinity for zero U. Some rows will still wrap because they are long. That is fine as long as each wraps the same way, right before the expected degrees.

No other code needs to change. `decodeCoordinate` still fetches a `CoordInfo_t`, and the alias names that same type, so the metatype registration is unaffected. The comment pointing sign and wrapping cases to `decodePayloadUsesBothLimits` also stays. No new test is needed. The check is that the existing data-driven test still runs all nine rows under the same tags and passes, which shows the rewrite kept every case intact.